When the media server runs on an IPv6 address, the UPnP event subscription callback URL is malformed. The host is not put in brackets, so it comes out as something like "http://fe80::1:8080/Event". Subscribers cannot parse that URL and never get event notifications. The callback URL must put an IPv6 literal in brackets, as RFC 3986 requires, and leave IPv4 addresses unchanged.

Right now callbackURL() builds the CALLBACK value by joining "http://", mServer->getIPAddress(), a colon, the port and "/Event", all inside angle brackets. With an IPv4 address that is fine. With an IPv6 literal the colons of the address run into the port separator, so a control point cannot tell where the host ends. This is the same bug that WebServer::_urlWithHost fixed on its own by checking for ':' and adding brackets, and WebServerConnection has the same problem when a request has no Host field.

I will not copy that colon check into a third place. I'll use the shared platform::URLAuthority(host, port) helper from platform/net/URLAuthority.h, which builds "host:port" and adds brackets for IPv6. That keeps every caller consistent. A test should pin down that the callback comes out as "<http://[::1]:port/Event>" for an IPv6 address and stays unbracketed for IPv4. I also need to check whether the server can ever report an address that is already bracketed or that carries a zone ID, because either would change how the authority should look.